The concurrent-save test has two launchers saving different choices into one settings file while a third program reads it. Today it accepts "Cannot create file" and "Cannot open file" refusals as normal, and it forces every save through with a named-mutex turn gate. Saves and reads are now meant to wait out another program's save instead of failing, so that allowance and that crutch hide the very behaviour the test should check. The test should let the programs race freely, on a busy machine. It should require that no save or read is refused and that every read finds a complete text. It should also show that saves and reads really did meet other saves.

Right now a writer's plan carries `turnGate`, and `TurnGate` wraps a named mutex. `Pass` waits while another program has its turn. `InTurn` takes the mutex and retries a refused save every millisecond, for up to `kPatienceMs` (60000). `failedTurns` counts saves that still did not land. Every access to the file goes through that gate first, so the programs are partly lined up by the test itself. A refused save is just tried again. The test proves the file stays whole, but not that the file layer copes with contention by itself. Now that saves and reads are supposed to wait out a save in progress, the gate would only hide a regression.

I'll remove `TurnGate` completely rather than keep it as an option. With it in place, a run could pass without the file layer ever waiting. What replaces it is evidence that the races actually happened. I'll add `SaveHolds(path)`, which says whether a save holds the file at this moment. It relies on the fact that only a save's hold shares the file with nobody; readers share reading. Probably it opens the file with full sharing and treats a sharing refusal as "a save holds it". The report gets `savesMeetingASave` and `readsMeetingASave` in place of `failedTurns`, written out as "met-saves" and "met-reads". The Writer checks `SaveHolds` just before each attempt and counts a meeting only when the attempt succeeded.

That check is a snapshot. The other save may finish between the probe and the attempt, so the counts can overstate contention, not give an exact figure. That is enough for showing that races occurred. The other edge is starvation. If a writer saves back to back, a waiting reader or saver may never find a gap. So `WriterPlan` gets `pauseMs`, and each round sleeps for it, much as a person pauses between clicks. `RunWriter` reads the pause from the sixth argument where the gate name used to be, and the comment listing the arguments has to change to match.

The test should start the writers with a short pause (20 ms) while busy loops load the machine. The reader samples `SaveHolds` and reads through `files::ReadWhole`, collecting any error texts. It should assert that there are no refusals or errors in any report, that every read is a complete text, and that the met counts are above zero, so a run where nothing raced cannot pass.